The test checking that a conductor changed by a user block counts from the moment of the change only covers changes to conductors that are already active in the channel model: turning one off, scaling its value. It never covers a conductor that starts inactive and is turned on partway through a run, optionally with a new value at the same time. Activation is a separate path that can go wrong on its own, for example by being ignored or by counting from the start. The test should also cover conductors that begin inactive and are switched on, including one that gets a different value when it is switched on.

Each case in the table is a `Change` with a description and an `apply` callback. The test builds the channel three times with `channel(q, t2, 5.0)` or `channel(q, t1, 5.0)`. The first run applies the change from the user block once `done` fires, the second stops, applies and continues, and the third applies before the run starts. The end temperatures are then compared. Every case starts from the same freshly built channel, so there is no way to express "this conductor starts inactive." A case like "wall to sink on" would mean nothing, because `wall_sink` is already active.

I want each case to be able to prepare the model before the change happens. I'm adding an optional `setup` callback to `Change`, defaulting to nullptr. Each of the three scenarios calls it right after `channel(...)` rebuilds the model. The setup has to run in all three scenarios, not just once, because the channel is rebuilt each time and the comparison depends on all three starting from the same state. In the user-block and stop/continue scenarios it also has to run before `GLOR.OUTINT` is set and the run begins, so that it shapes the initial model and does not act as a change partway through the run. In the from-start scenario it runs before `apply`. Making the field optional means the existing cases need no edits.

I'm adding two cases. "wall to sink on" sets `wall_sink` to 'I' in setup and back to 'A' in apply. "outlet to sink on at another value" deactivates `out_sink` in setup, then activates it and sets its value to 40.0 in apply. The second case checks that a value change made together with activation takes effect at the same moment. Both cases go through the existing three-way comparison, so activation has to count from the moment of the change, the same as deactivation does today.